Each reader test suite (DEM raster, GDAL, DXF) carries its own copy of the same gtest fixture. Each copy creates a document in SetUp, destroys all documents in TearDown, looks the document up, and wraps import_data in a read helper. The copies have already drifted: only the GDAL one has a typed object accessor. Fixing or extending the setup means editing every copy. I want one shared fixture that all reader tests use, with the shared test helpers reachable through it. Long comments in these tests should also be rewrapped to a narrower width so they read cleanly.

Today the ASCII grid parser test includes RasterTestSupport.h for its scratch-file and data-file helpers. The sibling reader tests each declare a class deriving from ::testing::Test with the same body. SetUp stores DocumentManager::instance().create_document() in m_id, and TearDown calls destroy_all(). A document() accessor dynamic_casts the result of document_from_id. A read() helper builds a DataSource from utilities::filesystem_to_url(paths) and calls import_data(source, m_id, true, progress, false). The DXF copy routes through a local sourceOf(), and the GDAL copy adds an object<Object>(index) template. Beyond those two, the only real difference between the copies is the reader type in read()'s signature. That suggests a shared read that takes the reader generically.

I'll move that body into one fixture class in the test namespace and put it in a header alongside the existing helpers. The parser test doesn't need a document at all, but it still relies on test::writeScratch-style helpers. So its include switches to the new header, which probably pulls in or replaces RasterTestSupport.h. Whether the old header survives as a separate file still needs a look. I won't delete anything until I'm sure nothing else includes it.

Where a suite needs nothing extra, a plain alias is enough: using GdalReaderTest = test::ReaderTestFixture, and the same for DxfReaderTest. DemRasterReaderTest keeps its static verify() helper, so it derives from the fixture instead of aliasing it. I prefer this to a macro or a per-file base template. It keeps TEST_F names and suite names unchanged, so test filters and reports stay the same. The shared fixture has to carry object<Object>() so the GDAL tests still compile. It has to keep the progress parameter defaulting to nullptr for the cancel tests, and keep the same import_data arguments.

Some includes in the DEM and DXF test files become unused once their fixtures go: QLibrary and AbstractFileReaderFactory.h. Those tests no longer exercise plugin registration; the DXF header comment stops mentioning the plugin. If that coverage is still wanted, it probably belongs in a test of its own. I should check that it exists somewhere before dropping it here.

The comment rewrap is cosmetic, but one spot needs care. In the corner-and-centre failure test, the input literal gets split in the middle of "yllcorner 0". Adjacent string literals concatenate, so the bytes passed to failureOf stay identical. The expected message, "line 7: the header gives both a corner and a centre (xllcorner and xllcenter); only one can hold", keeps its text. Similarly, the GDAL summary QStringLiteral is split into three adjacent pieces. The spaces at the piece boundaries must survive exactly, or the summary comparison breaks. One comment wraps awkwardly, leaving "- 40" alone on a line, but it still says that row 40 from the north is surface row 88 minus 40.

No new test is needed, because the pinned behaviour is the existing assertions passing unchanged. The parser tests must still check the sample-grid counts and heights, the header in any case and order, the row repairs with their comments, and the exact failure messages, including the 2,000,000,000 x 2,000,000,000 refusal. The reader suites must still get a fresh document per test and have it destroyed afterwards. I'll run all three reader suites and the parser suite to confirm the shared fixture behaves like the copies it replaces.